The one-line accessor definitions in the Qt wrapper sources don't follow the brace style used everywhere else. Examples are the getter/setter pairs on ButtonMenu, ToolbarButton, Menu, Control and Node that sit on a single line with braces inline. Long expressions are wrapped in inconsistent places too. The mix makes files hard to read and produces noisy diffs whenever anyone runs the formatter locally. The tree should be brought to one consistent, formatter-compliant layout. Behaviour must not change: every getter and setter must do exactly what it does today.

Right now ButtonMenu and ToolbarButton define their property accessors as one-liners. Text, setText, Enabled, setEnabled, Visible, setVisible, Caption, ToolTipText and Value all just forward to action_. Multi-line functions in the same file, such as ToolbarButton::setValue, already put the opening brace on its own line. So the file mixes two styles. The same mix shows up in Menu, Control and Node, and the formatter's settings evidently don't allow short functions on a single line. The fix is to expand each one-liner into the standard block form. The body stays identical, so that ToolbarButton::Value still returns 1 when checked and 0 otherwise.

The other route would be to tweak the formatter config to allow single-line accessors and keep the compact form. That would leave the rest of the tree, which already uses the block style, as the odd one out. It would also keep producing churn. I'd rather conform to the existing configuration and reformat everything in one go. The same pass also re-wraps long conditions and call chains to the configured column limit, for example in Control::SetFocus and the EventBridge filter. It puts a space inside empty constructor braces as well. Those are layout-only changes too.

The only real risk is an accidental edit slipping in with the whitespace. I'll make sure each body is copied verbatim, including the negation in Control::Visible, which uses !isHidden(). Nothing outside formatting should change; one other file also has an include path change in FrmMaClientes2, which I'll check still resolves when building. No new test is needed. The existing tests covering these properties should pass unchanged, and a formatter check in CI would pin the layout down so the tree stays consistent.